The number-formatting API keeps string-mask convenience wrappers for aligned output (a formatter that returns a new string, and an append that takes a raw mask string) alongside the NumberMask overloads. Remove the duplicates so aligned output goes through one entry point. Tests and fuzzers should keep checking the same behaviour.

Today FormatAligned(double, string_view) builds a string through AppendAligned(out, value, string_view). That overload only wraps the mask in NumberMask and calls AppendAligned(out, value, const NumberMask&). These are two thin layers over the real overload, and every caller I know of could build the NumberMask itself. I'm removing both wrappers and moving the alignment comment onto the NumberMask declarations so it describes the function that remains. I'm keeping FormatMask and the string_view AppendMask, since they are still used widely.

The callers in the reference-comparison test, both fuzzers and the table-driven function map then need a local std::string, and they call AppendAligned with NumberMask(mask). The output should be byte-identical to before. The test asserting blanks plus the masked reference should stay as strict as it is. The fuzz check that aligned text is only leading spaces followed by FormatMask output should stay too. Any other callers of FormatAligned still need a look.